When a race is renamed while it is being recorded, the recorder gives up its claim on the earlier race, even though that race's raw logs are still open and being written under the old name. Another recorder, or the race cleanup tab, can then treat the old race as free, take it over or delete it mid-recording. The old race should stay claimed until the connection ends. Renaming back to the original race must not be refused by our own claim. Every successful rename should also be announced on the NMEA feed, so the user sees that the rename took effect.

Today RecordingSession keeps a single race_lock_, taken in lock_race at connect and released in tear_down. In set_race_name, when the new name differs from the lock's race, it acquires a lock on the new race and then moves that into race_lock_. That move destroys the lock on the race named at connect. But the raw logs were opened under that first name and stay open for the whole connection. So after one rename, nothing guards the race whose logs are actually being written. Another program can claim it, and a cleanup check that relies on the lock would think nobody records it.

My fix is to split the single lock into two. log_race_lock_ is taken at connect and lives until tear_down, since it covers the open logs. table_race_lock_ covers the current renamed race, whose parsed rows go into that race's tables. I considered keeping one lock and simply not replacing it on rename. That would leave the renamed race unguarded against a second recorder, so I rejected it. On a rename to the log race itself, I drop table_race_lock_, because the log lock already covers that race. Trying to acquire it again would probably report it as busy, held by ourselves. On a rename to a race the table lock already holds, I skip acquisition. When the name does not change at all, I just set the name, clear name_refusal_said_ and return without an announcement. If acquisition fails without the race being busy, recording goes on unguarded, with the existing warning.

tear_down releases the table lock before the log lock, after every row is written and the logs are closed. A successful rename says "📝 Race renamed to " plus the new name. The announcement only makes sense for a real change, which is why the unchanged case returns early.

Tests should pin several things. After renaming race_a to race_b, both races probe as recorded. Renaming back to race_a succeeds and releases race_b. After disconnect, race_a is no longer recorded. The rename message appears. On the UI side, the cleanup tab should refuse to delete a race held by another process or by our earlier-named logs, and name the pid.